In the thread-size entry, the mixed-fraction boxes are read strictly, while the rest of that window reads numbers leniently. Typing `1"` or "1in" into the whole-inch box is refused instead of read as 1. Also, when someone types a fraction such as "3/4" or "1 3/4" into the whole box, the refusal note talks about decimal fractions, even though two fraction boxes sit right beside it. The whole box should accept what the window accepts elsewhere, and a fraction typed there should be told to go into the two fraction boxes on the right.

Today Inputs::fraction reads each of the three boxes with part(), which reads strictly. read() then refuses any fault with notes::unreadable(fault). So a unit mark after the number is a fault, and a fraction in any box gets the same generic decimal-fraction note. readThreadSize calls fraction(), so the thread-size window is strict only in these three boxes. Its helper largeSizePart re-reads the parts with readStrict, which matches that strictness for now.

I want one shared mixedFraction body with a leading flag. fraction() passes false and a new lenient variant passes true, so I don't copy the sign and denominator checks that follow the parts. Inside it, a blank box is held as 0 and any other box goes through read(), which already switches between leadingFault/readLeadingNumber and strictFault/readStrict. For the note, read() gets an optional fractionNote that it uses only when the fault is ReadFault::Fraction. It defaults to notes::decimalFraction(), so other callers keep their note. The whole box passes the new fractionInWhole note, and the numerator and denominator keep decimalFraction. The strict fraction() also gets the better whole-box note, which seems right.

readThreadSize must switch to the lenient reader. largeSizePart must then read parts with readLeadingNumber. Otherwise `1"` reads as 0 there and the wrong box gets blamed for an oversized value. The test notes table needs fractionInWhole. Tests should pin three things. "3/4" and "1 3/4" in the whole box get the new note in both the strict and lenient paths. `1"` in the thread whole box reads as 1. A fraction in the numerator box still gets the decimal-fraction note.